When opening a serial port fails after the device has been claimed, the port is not always handed back cleanly. If the wake-up descriptor or the reader thread cannot be created, the device's settings are restored and the descriptor is closed, but the exclusive claim stays in place, which can shut out other programs. The eventfd failure also comes only after the line has been reconfigured and left to settle. Separately, the reader thread has no name, so it is hard to pick out in ps or a debugger. The tests also count every thread in the process, which is fragile. Each failed open should leave the device as it was found, and the reader should be identifiable by name.

Today `OpenComPort` opens the device, takes the lock through `LockExclusively`, and reads the current settings into `saved`. It then applies the new settings, flushes both directions and sleeps for `kSettleTime`, and only then creates the eventfd used to wake the reader. `CloseComPort` undoes three things: it restores `savedSettings_`, issues `TIOCNXCL`, and closes the descriptor. The two failure paths in `OpenComPort`, eventfd creation and `std::thread` construction, undo only two of them. They restore the settings and close the device but skip `TIOCNXCL`. Exclusive mode is probably set inside `LockExclusively` or the configuration step, so I need to check that. If it is, a failed open leaves the exclusive flag on a terminal we no longer hold.

I'll put the three-step release into one helper, `ReleaseDevice`, and call it from `CloseComPort` and from both error paths, so they cannot drift apart again. In `CloseComPort`, the flushes stay before the helper and the wake descriptor is still closed separately. I'll also move the eventfd creation up to right after the settings are read. That way a failure there happens before we touch the line and before the settle delay. The settings restore in that path then writes back what is already there, which costs nothing and keeps the helper uniform. I considered keeping the eventfd where it is and just adding the missing `ioctl`. Moving it is cleaner, though, because nothing about the line needs to change before we know we can run a reader.

For the thread, I'll call `pthread_setname_np` on `reader_.native_handle()` right after construction, with the name "serport-reader". Linux limits thread names to 15 visible characters, and this one is 14, so it fits. I'm ignoring the return value on purpose: a naming failure shouldn't fail the open. The call sits inside the existing try block, but it doesn't throw, so the catch still covers only thread creation. The catch path takes `writeMutex_`, releases the device through the helper, closes `wake`, and resets `device_` and `wake_` to -1 as before. I'll also add a comment on the `tcgetattr` check: a descriptor that isn't a terminal has no line settings and is rejected as not a serial port.

The tests currently compare the total count from `/proc/self/task` before and after, which breaks whenever the test runner or a library starts or ends an unrelated thread. With a named reader, the tests can count only threads whose `comm` reads "serport-reader". They should expect exactly one while the port is open, still one after reopening with new settings, and zero after `CloseComPort` or destruction. This also checks that the name is actually applied.

Worth pinning down in tests as well: after a failed open, another opener can still get the device, and its settings match what they were before. Forcing an eventfd or thread-creation failure is awkward, so at a minimum the existing close and destroy tests should keep checking that the restored settings and the exclusive release both hold.